When the 3D view first opens, its starting state is fixed in code. The map resolution list always selects the same entry, the terrain settings never get a starting latitude, longitude or resolution, and the light angle is set as if the stored angle were always 180 with heading lighting left at whatever it defaulted to. Inshore users and offshore users need different starting points, so every session begins in the wrong place or at the wrong detail. The view should open at the location, map resolution and lighting that suit the current inshore or offshore mode.

Right now TView3Dfrm::SceneSetUp builds a TChartTerrainSettings holding only the raster, palette and texture paths. Position and resolution in it stay at the struct's own defaults. Later, FillMapResolutions(1) hard-codes which resolution entry is selected. The lighting call SetLightAngle(180 - 180) spells out the assumption that the stored angle is 180, and Light.HeadingLight is never set here. None of this looks at program.InshoreMode, which is why both modes start the same way.

I want one place that answers "what should the view start with for this mode": latitude, longitude, map resolution index, light angle and heading lighting. I'll compute it once near the top of SceneSetUp with StartupDefaults(program.InshoreMode) and read from it everywhere the old literals were. That is better than patching each spot with its own inshore/offshore branch, because the resolution index in the settings and the one passed to FillMapResolutions must match, and one value feeding both keeps them from drifting apart. The same helper can also be used by other screens that need the same defaults. The include of ControlCommands.h seems unused in this file, so I'm dropping it, though I'll confirm the build still compiles.

I have to set HeadingLight before calling SetLightAngle, and I should check whether SetLightAngle reacts to HeadingLight. The later heading callback only calls SetLightDirection when HeadingLight is on, so its starting value matters from the first frame. The "less 180" convention stays the same; only the stored value now comes from the defaults. Tests should pin down that StartupDefaults returns different coordinates or resolution for inshore and offshore mode, and that its resolution index is within the range FillMapResolutions builds. For an offshore start, the light angle should be checked to land where the old 180 convention put it.